The main window's device-list progress hooks do nothing right now. Showing list progress, closing the queue window and posting queue steps are all empty, so users see no progress while device lists are processed. These calls should drive a real progress queue that the link and tests can reach.

Today TFrmMain overrides showListProgress, closeQueueWindow and postToQueue with empty bodies. Whatever the link asks for is dropped, and nothing tracks or shows queue progress. The interface has no way to hand over a queue object, so callers such as SerialLink can only send integer messages. I plan to give the main window its own ProcessQueue member from UniProcessData.h and forward the three hooks to it: ShowListProgress, Close and Step. I also want a queue() accessor on the interface. That lets code reach the queue directly instead of pushing every action through integer messages.

I declare queue_ before link_. Members are destroyed in reverse order, so the link is destroyed before the queue it may still reference. The test double needs queue() as well. It should keep recording messages and also step its own ProcessQueue. A test should then show that posted messages advance the queue, not just get counted.